The sources don't follow one consistent formatting style. Trailing comments are separated from code by two spaces in some places. Access specifiers sit flush left. Some template declarations put the template header on its own line. Long loop bodies in the tests run past the line length we otherwise use. So whenever someone runs the formatter on a file they touch, the diff fills with unrelated whitespace churn that hides the real edit.

I'd like the whole tree brought into the project's formatting style in one pass, with no behavioural change. After that, later edits stay small and reviewable.

Right now this GDI header is written in a slightly different style from what the formatter produces. Trailing comments use two spaces before the slashes, as on `solid`, on the tie-rounding condition in `walk_line`, and on both closing `namespace orv::gdi` braces. `public:` and `private:` in `SpanSet` start at column zero. `walk_line` has its `template <class F>` on a separate line from the function. The other headers and the region tests have the same habits: aligned two-space trailing comments in `Picture`, `DcState`, `DC` and the `DcKind` enumerators, a flush-left `private:` in `DC`, and single-line `for` loops in the region tests that exceed the column limit.

Probably the wanted settings are one space before trailing comments, access modifiers indented two spaces inside the class, and short template headers joined to the declaration. I could fix only the files I happen to touch. But that keeps producing mixed diffs for months, so I'd rather reformat every source in one whitespace-only change. Later functional changes then diff cleanly.

Nothing semantic may move. The Bresenham condition `err > 0 || (err == 0 && sx < 0)` and its comment keep their text. The `SpanSet` members and declarations stay identical. Comment wording everywhere is untouched and only its spacing changes, including where column alignment shifts by one because of the shorter gap. In the tests, the long `EXPECT_TRUE`/`EXPECT_FALSE` loops get wrapped onto two lines. Their messages stay the same.

No test should change behaviour, so the check is that the project builds and the existing tests pass unchanged. The region tests should be included, since their bodies are rewrapped. What pins this down going forward is running the formatter in check mode over the tree and expecting no differences. Whether that check is wired into the build or CI still needs a look.